SettingsImpl reads its switches and role flags from the global process command line and from free helpers. Because of this, tests cannot give it a command line of their own, and its behaviour is tied to process-wide state. It should take all of this from an explicit installer session that it is given.

At present SettingsImpl calls base::CommandLine::ForCurrentProcess() in two places, the constructor and InitFromCommandLine. For role decisions it calls the free helpers IsUninstall, IsSilent and IsAutoupdate, and for tracking data it calls GetSessionTrackingData. Each test that builds a SettingsImpl therefore depends on whatever the process command line holds. I will pass a const InstallerSession* as the first constructor argument and keep it in a const member. The settings then read session_->command_line(), IsUninstallSwitch, IsSilentSwitch, IsAutoupdateSwitch and GetTrackingData from that session. The session has to outlive the settings, so I will note that in the header and DCHECK that it is not null.

Every caller has to change as well. The tests in this file and in the others that construct SettingsImpl will pass env.session(). The production call sites, such as RunBackend, probably need the same work. ReportCorruptedPayload is part of the same cleanup and now takes the command line as a parameter. The existing tests should still pin the current behaviour: an unknown operation writes only the backend switch, and an undecided folder is refused.